New diagrams do not take their defaults from the settings the class half keeps: whether to save (always, ask, never), whether associations are shown, and the visibility filter. Probably they always start from built-in values, so a user's choices there are ignored. New diagrams should start from those stored choices. Missing, malformed or out-of-range values should fall back to the defaults, except that a save value above "never" counts as "never". Separately, a wide diagram saved as a picture must show no black bar behind its title.

Today a new diagram's save mode, association display and visibility filter start from the defaults held in TDiagramDefaults. Probably nothing reads the keys the class half stores, "DiSave", "DiShowAssoc" and "DiVisibilityFilter". Judging by the "nothing stored" expectations, the defaults are save 1 (ask), associations off and filter 0. I want one reader that takes a const QSettings and returns a filled-in TDiagramDefaults. I am not burying the reads in the frame or canvas constructor, because a free function can be tested against a throwaway INI file instead of the user's real settings.

The parsing rules need care. I turn each value into a whole number with QVariant::toInt(&ok) and treat an invalid QVariant or a failed conversion as absent. So "often", "yes" or "x" keep the default. An INI file hands numbers back as strings, and toInt still accepts "7". For DiSave, a negative number keeps the default, and anything above 2 clamps to 2, meaning never. DiShowAssoc takes only 0 or 1, so 2 is ignored rather than read as true. DiVisibilityFilter takes 0 through 3 inclusive. I state these rules in the header comment so the clamping of large save values is not mistaken for an accident.

The test runs one table of cases: nothing stored, all stored (0, 1, 3 giving save 0, associations on, filter 3), save 7 giving 2, text in every key, and out-of-range values -1, 2 and 4. Every one of those bad values must leave the defaults alone. Each case writes its own INI file under a QTemporaryDir, so earlier cases cannot leak into later ones and the run never touches real settings. The test file therefore needs QSettings included. The code that creates new diagrams still needs a look to confirm it calls the reader with the application's settings.

In the wide-diagram picture test I also check that a pixel near the right edge, a few pixels from the top, is white. That pins down that no black bar is drawn behind the title across the full width.